The retest comparison window and its PDF page say nothing when the two tests being compared look wrong together. This happens when they belong to different examinees or when their dates are out of order. A reader of the printed page cannot tell that anything is off. The comparison already works out such warnings, and they should appear at the top of the window and at the very top of the saved PDF page. They should be prominent, wrapped in full rather than cut, and placed before the header. The page must still fit on one A4 sheet, and the table and text must not move.

At present LayOutComparisonPage starts the header at kMargin. Below it comes the curve chart at the page's width, with its height taken from the chart's own aspect ratio, kCurveChartHeight over kCurveChartWidth. The legend, the table and the comparison text follow. The text is fitted by trying sizes from kLargestTextSize down to kSmallestTextSize, and TextCut is set when even the smallest size does not fit. PaintComparisonPage, ComparisonPagePdf and WriteComparisonPdf have no way to receive warnings, so the window cannot pass them on. The window also shows none itself.

I'll add an optional warnings list to all four functions, defaulting to empty so existing callers keep working, and add a Warnings rectangle to TComparePageLayout. It stays empty when there are no warnings. The warnings are drawn as one block, joined by newlines so each one is its own paragraph. They use bold Arial at a size a little above the heading scale, in a dark red, drawn with Qt::TextWordWrap. I measure the height with QFontMetricsF::boundingRect on a rectangle of the page's inner width and a huge height, using the same wrap flag and text I paint with. That way the measured and drawn blocks agree and a long name wraps instead of being clipped. The header then starts half a gap below the block.

The question is where the space comes from. If I just push everything down, the text section shrinks. The text could then drop to a smaller size or get cut, and the layout might no longer match the page without warnings. The chart is the only part whose height is elastic. So I subtract the warning block's full height, plus its half gap, from the chart height. Every rectangle below the chart then lands exactly where it would without warnings. This also leaves the text fitting unchanged, since it sees the same remaining room. An edge case is an extremely long warning list that eats most of the chart. With only two short warnings in practice, I accept that.

A shorter chart rectangle causes a problem of its own. page::PaintChartAt is currently given the fixed kCurveChartWidth by kCurveChartHeight as the pixel size. Squeezing that into a lower rectangle would flatten the axis labels and letters. Instead I keep the chart's pixel width and compute its pixel height from the rectangle's aspect, rounded with std::lround, which needs cmath. The chart then lays itself out lower rather than distorted. Without warnings this gives back the old height, up to rounding.

The window has to pass the warnings too. TCompareWindow takes the warnings as a vector of strings and keeps them as a QStringList. It shows them in a word-wrapped, bold, dark red QLabel above the chart, hidden when there are none. Its SavePdf hands the same list to WriteComparisonPdf. Where the warnings are computed, the window's constructor callers and the batch tool probably need a look so they pass them through. The header's documentation should mention the warnings at the top.

The test should lay out the page with and without the same two warnings. One warning carries long names, so it must wrap past two and a half line heights of the warning font. Without warnings the Warnings rectangle is empty. With them, the block starts where the plain header starts and ends above the header. The chart is shorter, while the table and the text are identical and the text is not cut. Writing the PDF must still give one page. Its extracted text should contain each whole warning, whitespace squeezed, before the page heading.